When the program runs in a language other than the system's, the open and save dialogs still name file types and write dates in the system's language. The labels are translated, but file-type descriptions (from the desktop's MIME comments) and dates in the folder listing follow the system locale. A German user on an English system therefore sees mixed languages. The toolkit's locale should follow the program's chosen language, with English as the fallback when none is set.

Today `ui::LoadToolkitTranslations` takes a language code and installs the toolkit's translated labels, which the existing label test checks. Nothing in the file suggests it also touches `QLocale`, so the default locale probably stays whatever the system gave. The dialogs take their file-type names from MIME comments picked by locale, and format dates by locale, so those ignore the program's language. The fix belongs in `LoadToolkitTranslations`: when it loads the translator it should also call `QLocale::setDefault` with a locale for that language. An empty code or "en" should reset to English, not keep the system locale, so switching back out of German really returns to English.

The check has to cover more than `QLocale().language()`. MIME comment lookup goes through `uiLanguages()`, so its first entry must begin with the ISO 639-1 code of the chosen language. A locale built only from a bare language, or one that still carries the system's ui languages, might not do that. I'll loop over de, ja, fr, it, es, en and the empty string, call the loader each time, and check both the language and the first entry of `uiLanguages()`. Running them in sequence also shows that each call replaces the previous locale. The header comment gets a note that the program's language now covers the locale too, and `<QLocale>` needs including.